The symptom check lists in each row of the Ryodoraku page are costly to build and to refill every time the rows are shown. I want lighter lists that look and behave the same: 16-pixel entries, ticks that can be set and read, the same rounded frame, and no scroll bars.

Today the row's checkList helper makes a QListWidget through MakeControl with the "TsCheckListBox" class and turns off both scroll bars. FillSymptomList adds one QListWidgetItem per symptom text, with a size hint of SymptomItemHeight and a user-checkable, unticked state. Because every item goes through the item view's model and layout, refillSymptomList tries to avoid rebuilding. It compares the texts, keeps the items if they match, and only clears the ticks and the current row. That is a workaround for the item view's cost, not a fix. I would rather use a small check list that draws its entries itself, with a fixed entry height given when it is made. Then filling it is a single SetEntries call, the refill shortcut goes away, and there is no scroll bar policy to set.

The row code elsewhere must switch to the new type. That includes the loop over the OtherBox lists and FillSymptomList's signature. The skin style must give the new list the same PE_Frame and PM_DefaultFrameWidth handling that item views get. I still need to check that MakeControl passes the extra constructor argument through. Filling a list must always leave every entry unticked, even when the texts are unchanged. Tests should pin down the entry text by index, setting and reading ticks by index, and the list height: 85 for five entries, which is 16 × 5 + 5.